The tile range tests are spread over three cases. Two of them build their own header and ordering for small checks, and the row-by-row visiting test repeats the exact setup that the index's tile-selection test already uses. I want the tile range tests to cover one thing: which tiles a rectangle selects, including the empty, inverted and outside rectangles that select none. The visiting order and the restart of First should be proven next to the selection that consumes them. The file's opening comment should describe what the tests now prove, and coverage should not be lost.

Today the tile range file has three tests. SelectsTheTouchedTiles walks a table of cases and checks the selected cells, Covered and Count. EmptyAndOutsideRectanglesHaveNoTiles builds its own 1000 × 700 header with 300 × 200 tiles and a 3 × 3 Hilbert ordering. It then checks that six rectangles give a Count of 0 and return kNoTile from both First and Next: zero-area, inverted, starting at the right or bottom edge, and all-ones. VisitsRowByRowWithTheOrderingsNumbers uses a 1000 × 1000 image with 250-pixel tiles and a 4 × 4 curve, and the rectangle {260, 10, 760, 510}. The tile index test SelectTilesCopiesStoredEntriesAndZerosTheRest builds that same range, and only a comment lists the tiles it should visit.

My plan is to fold the empty and outside loop into the end of SelectsTheTouchedTiles, reusing its header and ordering. This only works if that test's header is also 1000 × 700. The rectangles {1000, 0, 1200, 100} and {0, 700, 10, 900} start exactly at the image edge, and a different size would change what they mean. Those declarations sit above the lines I'm editing, so I still need to confirm them before merging.

The visiting test moves into SelectTilesCopiesStoredEntriesAndZerosTheRest. That test already builds the header, the ordering and the range, so it can assert the visit order 1, 14, 15, 2, 13, 12, 7, 8, 11 and check that First restarts at 1. This turns the comment listing those tiles into a real check. The standalone test also asserted that Next returns kNoTile once the walk ends. The loop already stops when Next returns kNoTile, so dropping that line costs little. The index test has to iterate the range before calling SelectTiles. It then depends on SelectTiles calling First itself and not assuming a fresh range, and I need to verify that. Finally, the file comment drops the claim about visiting order and says instead that empty and outside rectangles select none.